A few update test sources have drifted from the formatting the rest of the code base follows. In the update window model tests, trailing comments on the download-progress calls are padded out to a hand-picked column, and one expectation on the transfer text runs past the line-length limit. The update run tests have similar problems. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

In ProgressCloserThanTheIntervalShowsOnceExceptAtTheEnd, each model.download_progress call ends in a comment aligned by hand to a shared column, so the shorter calls carry runs of extra spaces. In TransferLineSaysBytesSpeedAndTimeLeft, the EXPECT_EQ for a zero-byte, 3 GB transfer sits on one line longer than the limit its neighbours respect. The other update tests show the same kind of drift: a one-line serve helper that is too long, argument lists broken early although they would fit, a stray blank line before a closing brace, and a long test-name lambda. These look like edits that were never run through the formatter.

I want the output the project's formatter would probably produce, not a fresh hand alignment. If I only tidied the columns, the next formatter pass would rewrite them again. So each run of consecutive trailing comments lines up two spaces past its longest call, and the long EXPECT_EQ breaks after its first argument, with the expected string aligned under that first argument. The literal has to stay whole. It contains hex escape bytes, and I must not alter, split or retype them, because the expected text has to match byte for byte. The space after the last escape keeps the following digits from being read as part of it.

Nothing about the behaviour may change. The progress values, clock advances, the expected percent texts, file bar values and transfer strings all stay exactly as they are. To confirm that, the tests should pass just as they did before. The formatter in check mode should report nothing more to change in these files.